With a discard swap effect, a frame that doesn't cover the whole screen still shows leftovers of the frame presented before it. The software Direct3D 9 device should give black wherever the next scene leaves undrawn after a discarding Present, so partial redraws look as they would on real hardware.

Today SoftDevice::Present hands the back buffer's pixels to presentFrame and then leaves the buffer as it is. BeginScene only checks and sets inScene_. So after a Present, the next scene starts on top of the old picture. Any area the game doesn't clear or draw keeps stale content. With D3DSWAPEFFECT_DISCARD that content is meant to be gone, and here the expected result is black. With other swap effects, keeping the old contents may be what a program relies on, so the reset applies only when parameters_.SwapEffect is DISCARD.

I record a pending flag at Present rather than clearing there. That way nothing changes right after a Present until the next scene actually begins. BeginScene then fills backBuffer_->storage() with zero and drops the flag. It does this only after the inScene_ check, so an invalid nested BeginScene leaves the flag pending. discardPending_ needs a member declaration, probably defaulting to false.

A test should present under DISCARD and then check that pixels the next scene doesn't draw come out zero. It should also confirm that a non-discard swap effect keeps the previous contents.